The HTTP client tests never check the "read" time-out of a streaming call, which is the low-speed limit on a request. A streaming answer that starts and then stalls should end as a time-out, not an abort. The status that had already arrived should be kept, and only the data received before the stall should reach the body callback. The redirect test should also confirm that a 302 that is not followed still carries its body. Both behaviours matter to callers, and nothing currently guards them.

The redirect test sends an empty body on the first hop, so the case where the 302 comes back unfollowed only checks the status, the Location header and that the error is empty. If the client dropped or mangled the body of a response it does not follow, no test would catch it. I'll give the /hop1 reply a short body, "moved", and assert that the returned body equals it. The status, header and empty-error assertions stay as they are.

For the low-speed limit, the request documents low_speed_bytes and low_speed_time as the streaming read time-out, but only the total time-out has a test. I'll serve a stream whose two SSE chunks are probably separated by 4000ms. The request sets 100 bytes per second over one second and collects chunks through on_body. One subtlety needs noting in the HttpClientRequest comment. The rate is curl's running average over the last few seconds, so a stall right after a burst is noticed only once that average drops. The stall therefore has to be well longer than low_speed_time, and 4000ms gives that margin.

The test should pin down that timed_out is set and aborted is not, so a speed stop is told apart from the callback returning false. The status should still read 200, because the headers had arrived before the stall. The collected text should be exactly the first chunk, which shows the transfer stopped before the delayed data came. I should probably confirm that the client maps curl's low-speed error to timed_out, rather than assume it.